Whether the progress log is on is decided in several places. The panel code asks its own helper, and the figure, object and key-handling code read Settings().ProtokollAn == 1 directly. There are also two identical helper definitions in different files. I want a single shared answer to "is logging on", declared next to Protokoll, so that every module, panel or not, consults the same check and cannot drift apart.

Right now panels::LogIsOn() lives in the panels namespace and is declared in the panels header. A second identical LogIsOn() sits in another file beside the window-table helpers. Code outside the panels, such as FigurenInit, FigurenLoeschen, the object Erstellen and the Log wrapper, compares Settings().ProtokollAn == 1 inline. That is three spellings of one rule. Changing the rule, for example to a level threshold, would mean hunting them all down. The natural home is beside Protokoll: it is the function every caller pairs with the check, and its header is already included wherever logging happens.

So I define LogIsOn() once, next to Protokoll, and declare it in Protokoll's header with a short comment. I drop both old definitions and the panels header declaration. Then I replace every panels::LogIsOn() and every inline ProtokollAn comparison with the unqualified call. In this start footer file, Erstellen and Loeschen simply lose the namespace prefix. I still need to check that unqualified lookup finds the global function from inside the anonymous namespace in panels, and that nothing else still names panels::LogIsOn. Behaviour should be unchanged: logging happens exactly when ProtokollAn is 1. A test should show that with ProtokollAn at 1 the "wird erstellt" lines appear, and with any other value nothing is appended.